The main window still lacks a group of analysis commands that users relied on. There is no "Queries analyze" page for sampling the statements a server is running, and no "Show join in Data" on the outgoing or incoming keys grids. A virtual key offers no way to select the rows that have no match. Also missing are the detail tool bar's join query, "Variability of columns" on indexes and "Check for Changes - New Records". The export of a connection string and of fake constraints is missing as well. These are everyday tools for tracing relations and spotting changes, so please bring them back.

Today the main window declares pages for tables, functions and the dashboard, but nothing for statement sampling. Its command hooks cover schema editing and export. The data page already has a slot for a "new records" hook next to "Check for Changes", but it is passed an empty function, so that item does nothing. The incoming keys menu has only "Constraint - swap tables". The indexes menu has only add and drop. So the menu items exist in the popups, but nothing is registered to back them, and they stay hidden.

I'll keep these commands out of the already large main window source. They get one installer, InstallAnalysisCommands, called from the constructor next to the other installers. The public command methods are ShowJoinInData(bool incoming), SelectNoMatch, JoinQueryClick, ColumnVariability, CheckNewRecords, ExportConnectionString and ExportFakeConstraints. They live in a separate analysis source file and register as schema hooks, the same way the existing commands do. Both key grids share one "Show join in Data" command, so I'll record in keysMenuIncoming_ which grid's menu opened last rather than duplicate the item. The no-match item should name its key. PrepareSchemaPopup therefore remembers the selected virtual key and sets the caption from a relation-filter helper. Any "&" in the name gets escaped so it stays a character and isn't read as a mnemonic.

The "Queries analyze" tab is meant for MS SQL and MySQL connections only. So I'll add ShowAnalyzePage(const TDb*). It runs once with nullptr when the layout is built, so the tab starts hidden. It runs again whenever a database is chosen in the databases grid. When the tab hides, the sampler has to stop, otherwise it would keep polling a connection the user left. The "Data" tab of the table pages should come forward when a join or no-match filter is applied, and ShowDataPage does that. The page pointer is exposed through AnalyzePage() for other windows and tests. InstallDataProfiler now passes CheckNewRecords as the second check-for-changes hook. The query tab's file export moves into a shared SaveQueryToFile, which the query tab's F6 and the data filter menu both use.

The schema popup test should pin down the new visible items. The indexes menu shows "Add index", "Drop index" and "Variability of columns". The incoming keys menu shows "Show join in Data" before "Constraint - swap tables". Taking away the swap hook leaves only the join item. Taking away the join hook as well makes the menu not prepare at all, which proves an item with no command hides again.